The command-line link output shows the source and target modules (ModulQ, ModulZ) only as raw zero-based addresses. So a person has to convert them by hand before finding the module in the main window's link table or overview. The read table and the device-versus-file diff should name modules the way the window does: module number, overview address and name. Script-facing JSON should keep the raw fields and also carry the module details.

Right now DiffLinks formats each differing link through fieldsText, which joins every value from FieldValues with commas. ModulQ and ModulZ come out as bare integers, exactly as a file holds them. The diff lines are for a person reading the comparison, so I want those two fields rendered as named modules. Putting the station lookup inside the comparison module would tie it to display concerns. Instead I'll let the caller pass a ModuleNamer, a std::function from address to text, and default it to empty. Existing callers and tests that expect raw addresses then keep that output. In fieldsText, fields 0 and 4 are ModulQ and ModulZ, the first field of the source and of the target. Only those get named, and only when the namer is set. The other fields stay plain numbers.

Elsewhere, the CLI read table needs ModuleText for those two columns, and the JSON needs source and target objects beside the untouched raw fields. The link editor's module number should come from the shared numbering rather than address+1. Tests should pin three things: the named columns, a module the station lacks appearing by number alone, and JSON still carrying ModulQ as the raw value.